The main window shows only local time, but hams keep logs and schedules in UTC, so users have to convert in their heads. A UTC clock belongs beside the local time. Also, the main window and the Next Beacon window get an empty resize strip under them from the window manager, which looks like a squashed status bar. Finally, the Next Beacon caption hard-codes "Harkola 4". It should follow the program's title text so a new version needs no caption edits.

Right now render() fills lblSystemTime from clockText(m_clock.lastTick) and fills no UTC label, so no UTC value is ever shown. The common/UtcTime.h helpers already turn a LocalTime into a UTC LocalTime through timePointOf and utcTimeAt. I can reuse that conversion and set lblUtcTime on every tick to clockText of the converted instant with " UTC" appended. I prefer this to offsetting the hours myself, because it keeps DST and date rollover in one place. The label still needs building in buildControls next to lblSystemTime, plus the member in the header. The CLI's now and table output can use the same helpers so both places agree.

The empty strip comes from the window manager drawing a resize handle. frmPrimary has nothing useful to gain from resizing, so I set its layout's size constraint to SetFixedSize after buildControls and buildMenus. By then the contents exist and the fixed size tracks them. frmNextBeacon and frmTxRx get the same treatment on their top layouts.

For the caption, frmNextBeacon's constructor hard-codes "Harkola 4 - Next Beacon". I'll take the title text as a parameter and build the caption from titleName(titleText). The default is PublicDecs{}.TitleText, so callers that pass nothing still get a sensible caption. frmPrimary passes d.TitleText. A test should check that the captions change when TitleText changes, for example from "Harkola 5" to "Harkola 6 " with its trailing space trimmed. It should also check that a shown Next Beacon window has equal minimum and maximum sizes and is at least as tall as its size hint.